In the help window, following a link from the contents to one of its sections only scrolls the view. Keyboard and screen-reader users notice nothing: the reading position stays where the link was, and nothing says that anything happened. This is true whether the link is opened with Enter, with a mouse click, or through the screen reader's own link action. Following a contents link should move the reading to the start of the section it names, put the focus back in the text, and have the screen reader announce which section was reached. A blind player can then continue reading from there.

Today `TextLinks::press`, which the viewport's accessible interface uses for a link's action, only calls `scrollToAnchor` on the browser for an `#` link. Enter on a link, or a click, goes through `QTextBrowser` itself, which also just scrolls. In both cases the text cursor stays on the link. A screen reader follows the caret, not the viewport, so the user is left reading from the contents as if nothing happened, and hears nothing.

I want a single routine that both paths call, `goToSection(name)`. It walks the document's blocks and their fragments looking for a char format whose `anchorNames()` contains the name. At the first matching block it puts the cursor at the block's start, still scrolls to the anchor so sighted readers see the same thing, calls `focusText()` so the caret is read, and says "Odeljak: %1." with the block's simplified text. If no block carries that anchor, it does nothing, not even scroll. That is acceptable for the help, which links only to its own sections.

TextLinks has no way to speak, so the constructor takes a `std::function<void(const QString&)> say`. `DescribeLinks` gains the same parameter and passes it on. I guard the call with `if (m_say)` so a caller that passes nothing still works. Every call site of `DescribeLinks`, probably the help window, needs updating to hand in the announcer's `say`. For Enter and clicks I connect to `anchorClicked`. I only handle URLs with a fragment and an empty path, so other links are left alone. I defer the work with `QTimer::singleShot(0, …)` because the browser does its own scrolling and cursor handling around that signal. Moving the cursor inside the signal would probably be undone, so I let it finish and then place the caret.

An alternative would be to rely on `scrollToAnchor` and then query the cursor at the top of the viewport. That depends on layout and window size, and it is not where the section starts. Searching the anchor names finds the exact heading block. The spoken text comes from that block, so it names the heading the anchor sits on. `translate` with the "zemrik::TextLinks" context keeps the string translatable, and I need `QUrl` for the slot's parameter.

A test should open the help with the shipped help file available, tab to a contents link, and press Enter. After the event loop runs, the text cursor should be at the start of the target section's block, focus should be in the browser, and the announcer's last text should be "Odeljak: " followed by that heading. The accessible press action should give the same result. It is also worth checking that a second follow does not stop at the wrong block, because the loop stops at the first block carrying the anchor.